The window tests cannot drive a full install into a chosen destination from page 1 in a single step. A new test needs that to check that a UTF-8 destination in the error dialog appears as its own characters. Each test would otherwise repeat the accept, type, Finish and event-pumping steps, which invites drift between them.

The window-test support already gives tests a way to get the destination field. It reads DtNtextField from InstallerWidgets.page2dircombobox. A test that wants to reach the error dialog must still do the rest itself: accept the licence on page 1, put a path into that field, press Finish, and let the toolkit handle the resulting events. The planned CharacterType test runs this sequence in a child process under de_DE.UTF-8. It then reads the error dialog's render table and ShownError, so it needs the dialog already built and shown when the helper returns.

I'll add InstallInto(destination) beside DestinationField. It calls the Accept callback directly with null arguments, sets the field with XmTextFieldSetString, calls the Install callback directly with null arguments, and then calls xtoolkit::Drain. For this it needs the navigation header, which probably declares those callbacks, and Xm/TextF.h. XmTextFieldSetString takes a non-const char*, so I cast the const away. The string is passed as raw bytes, so the UTF-8 reaches the field unchanged. The declaration in the support header should say that the helper starts from page 1 and that it handles the window's events after Finish.